When segments are walked and the caller has already opened the named segment and parsed its header, the walk rewinds that file and parses the header again. That is wasted work, and the second parse might not match what the caller already accepted. A visitor also cannot keep a segment's file open after its callback returns, because each file other than the named one is closed at the end of its iteration. Visitors cannot see the raw header bytes either. The walk should reuse the header the caller already read, let visitors keep any segment's file alive, and expose each segment's raw header bytes.

Today `WalkSegments` takes a raw `SegmentFile*` for the already-opened named segment. For every other number it builds a local `ownFile`, and that file is destroyed when the loop iteration ends. When the generated path matches `segmentPath`, it rewinds the caller's file. In both cases `ReadSegment` runs `reader.ReadHeader` on the stream and then `ThrowIfStreamFailed`. So the named segment's header is parsed twice: once by the caller and once here. The visitor gets a `SegmentVisit` with a bare `file` pointer, and for any segment except the named one that pointer stops being valid as soon as the callback returns.

I'll change the last parameter to a bundle holding a shared file and the caller's already-filled header reader. Each visit gets a `shared_ptr<SegmentFile>`. For the named segment it is the caller's own handle. For every other segment it is a fresh one. A visitor can copy it and keep the file open past the callback, and `visit.file` still points at the same object. For the named segment, `ReadSegment` receives the caller's reader. It copies the parsed state into the walk's reader rather than parsing again, then moves the file to just past the header. That leaves the stream in the same place a fresh `ReadHeader` would have left it. Other segments are still read as before. I prefer this to keeping the rewind and reparsing, because the caller's accepted header is the one that counts.

There are edge cases to handle. The copied header may have a length of zero, meaning it was refused. The existing check after the read still catches that and reports `HeaderRefused` with the refusal reason, so the copy has to bring the refusal state across too. I'm not sure yet whether the seek can fail. It needs a look to see whether it reports stream errors the way `ThrowIfStreamFailed` does. Open outcomes such as `NotRegularFile` are set before the header step, and I'm leaving that order alone. I'll also fill the raw header bytes in on the visit once a header is accepted, so visitors can copy the header verbatim. Every caller of `WalkSegments` has to be updated to pass the new bundle, and the reader needs a way to take another reader's state.

Tests should check four things. The named segment's header is not reparsed, and its data reads from the right offset. A visitor that keeps the shared file can still read from it after the walk moves on. Raw header bytes match the file's first bytes. A refused header passed in from the caller still gives `HeaderRefused`.